When a settings INI file is a symlink, saving through ProfileFile should keep the link and write the new contents into the file it points to. Today a save can probably replace the link with a plain file or lose the target's permissions. Users who link their settings elsewhere, or restrict who may read them, lose that setup on every save.

ProfileFile already keeps the old file when a write fails, which probably means it writes to a temporary file and renames it over path_. If so, the rename swaps out the symlink itself instead of the file it points to. The new file also gets default permissions, so a target set to owner read/write plus group read would drift. The fix I want is to resolve path_ to its final target before writing. The temporary file then goes in the target's directory and is renamed over the target. Before the rename, the temp file should take the target's permission bits. Writing in place would keep the link and the mode, but it would give up the guarantee that a failed write leaves the old file untouched, so I keep the temp-and-rename approach.

Edge cases: the link is relative ("real/settings.ini"), so it must be resolved against the link's own directory, not the working directory. Leftover temp files must not pile up next to the target. The test should check four things: path_ is still a symlink, reading it gives "[A]\nk=2\n", the target's mode within perms::all is unchanged, and the "real" directory holds exactly one entry.